The material fields in the main window only accept density and Z-factor typed by hand, so operators look up figures for common films elsewhere and mistype them. They should be able to pick a film by name (for example aluminium) from the material table and have its density and Z-factor filled in, with tooling left alone. Nothing should go to the instrument until the material command is clicked. Each sensor should remember and show its film. Numbers typed by hand must still work, show no film name, and be judged by the instrument exactly as before.

Today the window's material row is three text fields (`txtMaterial` 0 to 2) plus `cmdMaterial`. Choosing a sensor fills them from the stored setup, and the command sends a `Material` line to the library. Nothing ties the numbers to a named film. Elsewhere, the setup file is gaining a per-sensor `Material` key, written only where it differs from what the file already reads, so older files stay as they were. Recipes are gaining a layer `Material` key that is checked against the material table at load. The window is the place where the operator meets all of this, so it needs a picker, and I want a test that pins its behaviour.

I am keeping the picker a helper that only fills the fields, rather than one that sends on its own. The command remains the single path to the instrument, so one check covers picked and typed values alike. The test therefore checks several things. Picking "aluminium" writes "2.70" and "1.080" and leaves tooling at "100". No `Material` line goes out before the click. The click sends "Material 2 2.7 1.08 1", and the stored sensor row becomes "2.70,1.080,100,0". I locate the picker by its object name `cboMaterial` and drive it through a test helper, `tlvtest::PickMaterial`, so the test does not depend on how the combo is built.

Edge cases matter more than the happy path. Moving to another sensor with no film must clear the shown name. Coming back must show "Aluminium", the table's spelling and not the lowercase name I picked. Typing over the Z-factor clears the name, because the numbers no longer match any film. Sending that hand-typed "12" must behave as before: no `Material` line goes out and the button turns `kFailColour`. That proves the picker has not loosened the existing validation.